Several test fixtures each carry their own copy of the same temp-folder setup: a folder named from a prefix, the process id and the running test, wiped and recreated before each test and removed afterwards. Have them share one piece of setup so the logic lives in one place and cannot drift.

Today ProfileFileTest builds its folder in SetUp. The path is temp_directory_path plus "pricorne-profile-", the pid and the current test's name. It calls remove_all and create_directories, then sets file_ to PRX.ini inside the folder. TearDown removes the folder. The store, rates and end-to-end fixtures repeat this with other prefixes, and the end-to-end one also creates a "data" subfolder. I want one shared RAII helper in a testkit namespace. Its constructor does the wipe and create, and its destructor does the removal. Each fixture then holds it as a member, with folder_ kept as a const reference to its Path() so the test bodies stay as they are.

I am choosing a member over a common base fixture because the fixtures differ. Some set file_ in SetUp, and one adds a subfolder, so composition fits more easily. Declaration order matters here. folderGuard_ must come before folder_ so the reference binds to a path that is already built. Members are also built before SetUp runs, so file_ can still use folder_ there. The helper reads current_test_info() during fixture construction, which I expect is valid because gtest builds the fixture for the test that is running. I'll delete copying on the helper. The existing tests should still pass, and after each one no folder should be left behind.